The command-line render tool has no way to work with presets. I can't list the factory and user presets, start a render or snapshot from a named preset, or write the current sound out as a VST3 preset file. I need these to script preset checks and to produce preset files outside a host.

RenderArguments holds the parsed command line for the tool: a command word, the plug-in bundle, in and out files, and state files. It also holds snapshot options and a vector of ParameterAssignment from --set. Today there is no field for a preset to apply, and none for the name that goes into a saved preset. So the parser cannot record --preset or --name, even once it knows the new commands "presets" and "save-preset". I am adding two strings, preset and presetName, next to the assignments, and widening the command comment to list both new commands.

Order matters: the preset is applied before the --set assignments, so single parameters can adjust a preset instead of being overwritten by it. presetName stays empty by default. The save-preset code then falls back to the output file's name, and that handling probably belongs where the preset file is written. The parser trims both values. save-preset needs --out, like save-state. Tests should pin down three things: that --set wins over --preset, the default name, and the error when --out is missing.